The .x file loader sources, tests and benchmark are not formatted consistently. Includes are ordered differently from file to file, and some lines run past the column limit while others are wrapped early. The code should follow one formatting style throughout, so that later changes show only real edits and reviews stay readable.

In the inflate file the project's own header, xfile_reader.h, sits in the include block ahead of zlib.h and the standard headers. The signature of the `block` method and its `inflateSetDictionary` condition are wrapped at a narrower width than the rest of the code uses. Other files have the opposite problem: `deflateSetDictionary` calls, a constructor initializer list and a GUID byte array run past the limit, and switch cases are packed several to a line. I want the whole set to follow one consistent style rather than hand-editing each spot. The style I'm settling on keeps a file's own header first, then system and library headers, and other project headers last. It wraps at a single longer column, puts each case label on its own line with short bodies kept beside the label, and splits if/else bodies onto separate lines.

Behaviour must not move at all. The `block` logic keeps the same reset, the same dictionary condition and the same early return. Only whitespace and include order change. The main risk is include reordering. Moving xfile_reader.h after zlib.h and `<algorithm>` could hide a header that wasn't self-contained, so each file needs a rebuild. The existing compressed-file tests, such as the many-block dictionary case, should pass unchanged.